EUC-JP and ISO-2022-JP text, mostly mail, often comes out wrong when converted to UTF-8. Both are first turned into Shift_JIS and then read, so only part of each encoding is understood. JIS X 0212 (EUC-JP's 0x8F codes and ISO-2022-JP's ESC $ ( D) becomes garbage. ISO-2022-JP honours only ESC $ B and ESC ( B, so ESC $ @, ESC ( J (Roman) and ESC ( I (half-width katakana) all decode wrongly. Both encodings should be read in full, the way mail programs read them (the Encoding Standard's decoders), with each unreadable byte or pair becoming one U+FFFD.

Today EucToUtf8Text and JisToUtf8Text read their input through the converters' rules. A valid JIS X 0208 pair goes straight to the Windows-31J table. Anything else passes through pairs::EucToSjis or pairs::JisToSjis and is fed byte by byte into SjisReader, which holds a lead byte until its trail arrives. That design fits the converters between the legacy encodings, but it is a poor model of how a reader decodes them. EUC-JP's 0x8F has no Shift_JIS counterpart. It reaches the reader as a lead byte and pairs with whatever follows. ISO-2022-JP has one flag, twoByte, flipped only by ESC $ B and ESC ( B. So ESC $ @, ESC ( J, ESC ( I and ESC $ ( D fall into the pair arithmetic in two-byte mode and pass through as ASCII otherwise. A high byte in single-byte mode even comes out as half-width katakana, and the carry case needs a special fix for the zero byte it invents.

Patching the Shift_JIS route cannot work. JIS X 0212 has no place in Shift_JIS, and Roman's yen and overline cannot pass through it unchanged. So I am dropping SjisReader from these two paths and decoding directly. JIS X 0208 pointers still index the table, since its first 94 rows are those rows. JIS X 0212 gets its own table, and a zero entry there means U+FFFD. A small JisPointer helper serves both sets. With the reader gone, IsTrail and PutChar have no other callers, and IsLead has only one. SjisToUtf8Text's single lead test can be written inline, and the code_pairs include is no longer needed here.

For EUC-JP I follow the decoder's rule for restoring bytes. A lead that nothing valid follows makes one U+FFFD and takes the next byte with it, unless that byte is ASCII or the input has ended; an ASCII byte is read again as itself. The lead can be 0x8E, 0x8F, 0xA1..0xFE, or 0x8F with a valid second byte but no valid third. Every other high byte is one U+FFFD on its own. A triple makes at most three output bytes, so kPerByte is still enough room. The fast paths for ASCII and for runs of JIS X 0208 pairs stay. They just no longer depend on the reader being idle.

ISO-2022-JP gets a set chosen by the last escape sequence: ASCII, Roman, katakana, JIS X 0208 or JIS X 0212. An ESC that starts no known sequence is one U+FFFD, and the bytes after it are read again in the current set. In ASCII and Roman, SO, SI and high bytes are U+FFFD. The word-at-a-time ASCII copy must therefore stop at SO and SI as well as at ESC and high bytes. ORing each byte's low bit maps SO onto SI and no other byte onto either, so one comparison catches both. Across a broken pair, the rule differs by what follows the first byte. Before ESC or the end, that byte alone is one U+FFFD, and the escape must still work. Before any other out-of-range byte, the two bytes together are one U+FFFD. Unlike the standard's output flag, two escapes in a row are no error here, because adjacent encoded words in mail produce exactly that.

The reference decoder used by the tests has to follow the same decoders. It probably becomes a byte queue that bytes can be restored to. Its Jis0208 can go through pairs::JisToSjis and the table lookup, so the two implementations stay independent. The old JisToSjisBytes path and its invented-zero marker go away.

The tests should drop the carry case and the high-byte-in-single-mode case, since both are now wrong. They should pin down: a kanji followed by ESC ( J; ESC $ @ behaving like ESC $ B; Roman's 0x5C and 0x7E against plain ASCII; the bounds of the katakana range; a JIS X 0212 code the table lacks; and two escapes in a row. On the EUC-JP side, a broken lead followed by ASCII and by a high byte. I also want every JIS X 0212 code checked against its index and against glibc's EUC-JP, plus the fused converters checked against the reference across chunk and word edges.